When a spine item that calls itself a chapter by name and media type has bytes that are no markup, the book loader leaves it out of the reading order. Today that only goes to the log. The host app gets no word of which chapter was dropped or why, so it cannot tell the reader. The loaded book should let a host ask which chapters have problems, with each chapter's href and a reason that says the item was left out of the reading order. Items that never claimed to be a chapter, such as a picture in the spine, should not appear in that answer.

Right now the spine-fallback test records which items were skipped, and `skippedSpineItems()` carries a description such as "… bytes are no markup". There is no per-chapter report a host can read. I want the EPUB book to answer `chapterProblems()` with a list of entries, each holding an href and a problem text. An item that says it is XHTML but holds non-markup bytes should show up there, with its href and a reason that names "no markup" and "left out of the reading order". A picture that is skipped or replaced by its fallback should not show up, because it never claimed to be a chapter. Reporting every skipped spine item would be wrong, since an image is not a chapter problem.

Other tests suggest the list also takes in problems found later, while the chapters' markup is examined. A chapter that turns out to be binary should be listed with its own `contentError` description. So the list probably has to be filled after that examination is done. In this test I check the href against the part of the skipped description before its first space. I also check that the list is empty for every other case, where the skipped description does not say the bytes are no markup.